Several helpers wrap calls that cannot meaningfully fail in a catch-all guard: message boxes, plain integer assignments, and the system and Windows directory lookups. This hides real failures and clutters simple code. Make these calls direct, so any exception reaches the caller, while keeping results, messages and return values unchanged.

Right now `ClearTempFolder` shows its refusal message inside `guarded`. `CountFiles` raises a zero count to 1 inside a second `guarded` block. `GetSystemDir` and `GetWindowsDir` run the platform directory call inside `guarded` too. Other files do the same around `MsgBox`, in `message`, `SetDefaults_Click` and `ProcessCommandLine`. None of these bodies can reasonably throw. The zero check is plain arithmetic, and the message box and directory calls probably report problems through return values, not exceptions. The wrapper adds nothing, and if something did throw, it would be silently swallowed.

My fix is to call these directly rather than try to improve the guard. `CountFiles` becomes a single conditional return that still maps 0 to 1. I'll keep the first `guarded` block in `CountFiles` for now, since splitting the list may really throw. If `guarded` swallows an exception there, count stays at its initial value and is then mapped to 1; I should check what that initial value is. `SetDefaults_Click` no longer needs a `vbNo` default, so `answer` can be const. In the command-line file, the `Guard.h` include and the using-declaration go away. A test should pin down that `CountFiles` still returns 1 for input with no pieces, and that the refusal message and return false still happen for protected folders.